Tiles on the deployment layout can land anywhere. A drop is stored exactly where it happens, so a tile can sit past the window's right or bottom edge. A drag only stops tiles going below 0 on the left and top. Very large drop coordinates or drag distances can overflow the integer arithmetic, and then the link lines drawn between tiles overflow too. Every tile should always lie wholly inside the window, whatever the drop or drag asks for. A window smaller than a tile holds it at 0. Without this, tiles and their links can end up out of reach or drawn wrongly.

Today `add_tile` stores the drop as `QPoint(x, y)`, unchanged. `move_tile` sets each axis to `std::max(0, p.x() + dx)` and the same for y. So the only limit is the left and top floor. Nothing stops a tile at the right or bottom. Because `p.x() + dx` is plain `int` addition, a drag by `INT_MAX` or `INT_MIN` overflows before the max is taken. A drop at `INT_MAX` is kept as is, so `update_link` then computes `x + kTileWidth` for the link endpoint, and that overflows as well.

The root cause is that the layout has no idea how large its window is. I want it to hold a client area, defaulting to the largest window it can know of. I'll call that 32767, the range of window coordinates, and derive a maximum tile left and top from it by subtracting the tile size. Every placement then goes through one function that clamps to `[0, area - tile size]`, with the upper bound floored at 0 so a small window pins the tile at 0.

I do the clamping in 64-bit and widen before adding the drag delta. That way a sum of two extreme `int32_t` values can't wrap. It is cleaner than a saturating add plus separate edge checks.

I could instead clamp only in the widget's mouse handling, but that misses other paths. Documents that carry tile places also need a bounded range, so the limit belongs in the layout. Setting the area leaves tiles already placed where they are. Only later drops and drags respect it. Whatever code owns the window probably needs to pass its client size on resize, and that still needs a look. The header's comments on `add_tile` and `move_tile` must describe the new right and bottom stop. The BRIX document reader probably should keep stored tile places within the same maximum left and top, so a fuzz test there should check it.

The test should be table-driven over a window of 696 by 480. The cases are:
- a plain drop and drag
- a drop at the bottom-right corner (clamped to 628, 260)
- a drag past both edges
- drops and drags of `INT_MAX` and `INT_MIN`
- a drop a million out on both axes
- a window smaller than a tile
- no area set, where an extreme drop lands at the maximum left and top

After each case, a second tile dropped at `INT_MAX` gives a link. That link's start must follow the dragged tile, at its right edge and `kTileLinkY` down. Its end must stay between 0 and the maximum tile left.